The progress-row status kinds are defined twice: the run driver has its own set and the test bodies keep a separate partial copy under a different name. Now that the real test bodies are wired into the program, both should share one definition so they cannot drift apart.

Today the preparation steps in the test bodies (PrepareScratchRead, PrepareFixedDriveFiles, PrepareCdRomFiles) report their row status with RowPreparingFiles. That constant and a second RowRunning sit next to PreparationStatus in the bodies' header. The full set (RowPreparing, RowRunning, RowDone, RowNotRun, texts 220 to 223) lives in a run-driver header beside RunEndStatus and the midnight guard. The values agree for now, but nothing ties them together. Once the program builds the window test bodies alongside the engine, both headers will probably meet in one translation unit, where two RowRunning definitions are likely to clash.

I will move the four kinds into the header that declares RunStatus, since SetProgressRowStatus belongs to that interface and both sides already depend on it. Then I will drop both old copies and have the bodies use RowPreparing. The body tests that check status.rows have to expect RowPreparing followed by RowRunning. The numbers do not change, so behaviour stays the same.